The natlauncher test client can connect to a system, log in, run a burst of echoes and check a download, but it has no way to check whether an established stream survives a stretch of inactivity. A real viewer watching a still screen may go many seconds without sending anything. Meanwhile relays, NAT mappings and keepalive logic could quietly drop the path. I want natlauncher to optionally wait a given number of seconds after its echoes without touching the stream, then try one more echo. It should report in its JSON output whether that echo came back intact. That way idle-timeout regressions show up in the simulation runs.

Today `Session` logs in, asks for the version, and then sends `echoes` echo queries back to back, counting matching replies into "echoed". After that it optionally compares a download against an expected file. Nothing ever leaves the stream idle. Any timeout that only bites after a quiet period, whether in a keepalive, a relay's idle expiry or a NAT binding, goes unexercised by this tool. The missing piece is an idle gap followed by proof that the stream still carries traffic.

I'll add a `--silence S` option, parsed alongside `--echo` with the same `simopts::ParseNumber` pattern. It takes whole seconds, because that's how a person thinks about idle periods. `main` keeps it as a `uint32_t silence` that defaults to 0, and passes `silence * 1000` to `Session` as a new `silenceMs` parameter. Converting once at the call site keeps `Session` in milliseconds, consistent with `SleepMs` and the other tick values. Multiplying a uint32_t by 1000 could overflow for absurd inputs. I'll accept that, because any realistic test value is tiny. I'll make sure the conversion isn't applied twice.

Inside `Session`, the silence check runs after the echo loop and before the download. If it ran after the download, the transfer would already have proven the link. Running it before means the download also serves as a further check that the connection still works after the pause. When `silenceMs` is nonzero I sleep, then build a fresh `CQVQuery` and a `SIM_MSG_ECHO` message carrying a fixed body, "after the silence". I record a boolean "echoed_after_silence" that is true only if `Ask` succeeds and the reply string matches. I reuse the existing `reply` variable rather than adding a second one. A boolean fits better than a count here, since there is exactly one probe.

I considered extending the echo loop to sleep between echoes. That muddles the meaning of "echoed", and it wouldn't isolate a single long idle gap, which is the behaviour of a viewer on a still screen. A separate output key keeps the existing results unchanged. When the option is absent, `silenceMs` is zero, the block is skipped entirely, and the JSON has no new key. Callers that don't use the option see exactly what they saw before.

Other pieces have to move too. The header comment and `Usage()` text gain the option. The shared option helpers are moving from the relay directory into the tools directory, alongside the relay, dserver and impair programs adopting a common parser. So the include changes to "sim/tools/simopts.h". I'll keep using `simopts::ParseNumber` directly here rather than converting natlauncher to the new parser, to keep this change narrow. I should check that `ParseNumber` still exists with the same signature in the moved header. I also need to confirm `SleepMs` is reachable through the existing includes, probably via qvtick.

A test should run natlauncher against a relay with `--silence` set longer than the relevant idle timeout and assert that "echoed_after_silence" is true. A companion run through a deliberately short-timeout setup could confirm the check can fail. It's also worth asserting that without the option the key is absent, and that a non-numeric value is rejected and doesn't silently become zero.